The built-in wavetable sound is generated every time the program starts, and that costs start-up time. We want to produce it once, when the program is built, and at start-up only turn those stored samples into sounds. The sounds the build produces must match, sample for sample, the ones generated at run time today. The existing fingerprint test pins those samples, and it should keep passing for the built-in sound. It should also keep passing for a bank generated on any number of threads.

Today a wavetable bank is read in VekSynth::loadWaveTableSoundBank. It walks the "wavetables" element, builds a VekWavetable for each description, and calls createSamplerSounds with one VekCRandom for the whole bank. Per note, createSamplerSound runs padsynthExtendedAlgorithm into space.table. It then fills a stereo buffer with toSixteenBits applied to each sample, plus a half-period-shifted right channel and silent guard frames, and wraps it in a VekSamplerSound. The table only ever exists as floats that have already been rounded the way a 16-bit WAV round trip would round them.

A build-time tool needs two things it cannot get now. First, it has to generate a bank's sounds without a VekSynth. That description-parsing loop therefore belongs with VekWavetable, as a static createSoundsOfBank taking the XML root. loadWaveTableSoundBank shrinks to a call into it, and the random sequence stays one per bank as before. Second, the program, once built, has to turn stored tables into sounds. The natural storage is the 16-bit integers themselves, which are exactly what a WAV file would hold. So toSixteenBits should return std::int16_t, the value `fixed >> 16`, and no longer a float. Its header comment should say that a reader gives back value / 32768.

I then split createSamplerSound. The generating half computes the table, converts it into a new int16 vector in the Workspace, and hands it to createSoundFromTable(note, table). That function builds the note range, the stereo frames and the guard frames exactly as before. The only difference is that it reads each sample as table[i] * (1/32768). Both the run-time path and the build-made tables then go through one function, so they cannot drift apart. I also expose getWavetableSize, so the stored tables can be checked or sized against the wavetable.

Bit-exactness is the main edge case. The old code computed (float)(fixed >> 16) * (1.0f / 32768.0f). The new code computes (float)(int16_t) * (1.0f / 32768.0f). The int16 holds the same integer, since fixed >> 16 always fits in [-32768, 32767] for any int, including INT_MIN and INT_MAX. The float multiplication is identical, so the samples are unchanged. Cancellation still returns nullptr before any conversion. An empty amplitudes list still returns nullptr early. The note range clamping to 0 and 127 moves with the sound-building code unchanged.

Other things need a look too. VekSynth must include whatever header now holds the bank loader. The build step and the generated tables probably need a header, something like VekSoundTables.h, and build-system wiring, along with a built-in sound path that reads them at start. Any caller that used the float returned by toSixteenBits must be updated to scale the value itself.

The test that pins generated samples against fingerprints taken from the original WAV-through-memory generator should now cover two cases. One is the shared built-in sound, read from the tables the build made. The other is a bank generated at run time through createSoundsOfBank on several thread counts. Every case must match the same fingerprints exactly. That shows the int16 storage and the shared sound-building path change nothing.